The terminal registration dialog cannot be filled in properly from the keyboard. Tabbing from the terminals' grid through the fields does not follow the visible row order: the "启用当班功能" checkbox comes before the warehouse combo box. Cashier machines are often run keyboard-only, so Tab should reach terminal number, name, warehouse and then the checkbox, top to bottom. The new-machine login test should also drive the form by keys alone, including F2 to confirm.

In TREG_ZD the widgets are created as ZD_ID, ZD_NAME, db, then DBLookupComboCK. The rows are added to the form as terminal number, name, warehouse, and the checkbox probably comes after that. Qt's default tab chain follows the order in which children are created, not the order of the layout. So Tab goes from the name field to the checkbox and then back up to the combo box. The fix is to create DBLookupComboCK before db, and to leave a comment saying that creation order is what Tab follows. I could set explicit setTabOrder calls instead. But matching creation order to row order is smaller and keeps the two from drifting apart, as long as the comment is read.

The existing NewMachineRegistersAndLogsIn test sets every field directly and clicks btn_ok, so it cannot catch this. After the first "057" attempt, I want the rest done through real key events. The test activates the dialog, focuses reg->grid, and presses Tab, asserting each time which widget has focus: ZD_ID, ZD_NAME, DBLookupComboCK, then db. Ctrl+A then typing clears the old "057". The name holds a quote and Chinese characters, which keyClicks may not deliver well, so I use the typing helper from the form-testing support. Key_Down picks the combo entry at index 1, as the old code did, assuming the combo starts at index 0. Space checks db, and F2 should submit. F2 as the OK shortcut is probably already wired in the dialog, but I need to confirm that. The test needs the db_grid header for reg->grid's type, the typing header, and QApplication for focusWidget.